Several Qt view test files each carry their own identical copy of the helper that finds a widget in a FormView by its talvex_control name, and some also copy the StepDriver modal driver. The duplicates should live in one shared place so the tests stay consistent and are easier to maintain.

Today this test file defines a local WidgetFor template in its anonymous namespace. It walks view.findChildren<W*>() and returns the first widget whose "talvex_control" property, converted to std::string, equals the full name, or nullptr if none matches. The same body is pasted into at least four other test files, and two of them also define a StepDriver struct that forwards Drive to a std::function. Any change to how controls are tagged would have to be made in every copy.

I'll move both helpers into a shared test-support header, qt/view_support.h, under talvex::testing. Each file then includes that header and pulls the names in with a using-declaration. That keeps every unqualified WidgetFor<QTableView>(...) call site unchanged, which is less churn than qualifying each call. The shared version must keep the same lookup and the same nullptr return for a missing control, so the existing tests should pass unchanged. The new header also needs to be in the test build's include path.